On a UTC day that ends in a leap second, such as 2016-12-31, the time checks and the repair add seconds as if every day lasted 86,400 s. DATE-BEG 2016-12-31T00:00:00 plus TELAPSE 86401 should give DATE-END 2017-01-01T00:00:00, and 86400.5 should give 23:59:60.5, which is what astropy.time gives. TSTART/TSTOP against DATEREF and DATE-OBS plus TIME-OBS need the same fix. A date alone on such a day should cover all 86,401 s. Correct headers from such nights are flagged today, and completed DATE-END values come out one second off.

Today every "reference plus seconds" step goes through instant_plus, which moves an instant by days of 86,400 s. That covers DATE-OBS plus TIME-OBS in the date/MJD check, TSTART and TSTOP against the reference, and the DATE-END that --complete-times writes from DATE-BEG + TELAPSE. The date-only cases do the same thing: the MJD must fall within 86400.0 of the day's start, and the DATE-written check takes instant_plus(latest, 86400.0) as the end of a bare date. In TT or TAI this is right. In UTC, a day ending in a leap second holds 86,401 SI seconds, so anything counted past its midnight lands one second late. Elapsed times are SI seconds, so the bug is in the arithmetic and not in the headers.

I want a scale-aware addition. For UTC I convert the instant to TAI with eraUtctai, add the seconds evenly with instant_plus, and come back with eraTaiutc. ERFA's UTC day of a leap second is 86,401 of those seconds, so the round trip lands on 23:59:60.5 or on the next midnight as astropy does. For any other scale the new function is plain instant_plus. If either ERFA call returns a negative status, I fall back to instant_plus rather than fail. I could instead change instant_plus itself, but its contract is days of 86,400 s and other callers may depend on that. Adding a leap-second lookup of my own would duplicate what ERFA already knows.

For "the day named by a bare date" I want the next calendar day's start, not start plus 86,400 s. That is the day number plus one with the same fraction, normalized. The day's length is then the distance between the two starts in the scale, which the date-only MJD bound uses in place of 86400.0. The DATE-written check takes the same next-day start as its latest moment.

The edge cases are: a span that ends inside the leap second (86400.5 → 23:59:60.500); one that crosses it (23:59:30 + 45 → 00:00:14); a negative span back across it; and the 2015-06-30 leap, where 23:00 + 7200 s gives 00:59:59. An ordinary day such as 2020-01-01 must not change. In TT, 86400 s from 2016-12-31 is exactly the next midnight. On the MJD side, noon on 2016-12-31 is fraction 43200/86401, so MJD-OBS 57753.499994213031 should agree with DATE-OBS plus TIME-OBS 12:00:00, and 57753.5 should now be flagged.

Which branch the arithmetic takes depends on the scale being recognized as UTC. So I also want tests showing that a lower-case TIMESYS such as 'utc' or 'tt' is reported as "timesys" and not quietly treated as UTC with its leap seconds. The standard writes scales in upper case. How is_utc_scale matches case still needs a look.

The tests should pin all of this down. That means a table of start, scale, seconds and expected text from astropy, run through read_fits_date, the new addition and format_fits_date at three decimals. They should also check that the day of 2016-12-31 measures 86,401 s from its start to the next day's. In the header checks, DATEREF/TSTART/TSTOP/DATE-BEG/DATE-END around the leap second should raise nothing. In the repair tests, --complete-times should write DATE-END 13:00:00, 2017-01-01T00:00:00 and 23:59:60.5 for the three TELAPSE values.